The document viewer needs two behaviours it can be relied on for. First, a picture inside a link should report a click on it, including with the right button, to the image-click handler, with the image and the point within it. The right-click handler should get the same image and position, plus the link's target. Second, preformatted lines wider than the window should scroll sideways. That means a visible horizontal bar, arrow keys that move it and stop at the left edge, and a sensible maximum. Both need tests.

The image test loads a linked 50×40 picture followed by some text. It then repaints the surface first, because a picture probably only learns its on-screen position once it has been drawn. Next it presses and releases the right button 10 pixels inside the margins. I expect OnImageClick to fire with a non-null image and an x inside it that is zero or more. OnRightClick's parameters must then agree with that: the same Image pointer, Url equal to "pic.htm", and ImageX equal to the x the image handler got. Checking the two handlers against each other, rather than against a hard-coded pixel, keeps the test free of layout details. What the image handler gets as a y value I leave alone.

The sideways test uses a <pre> of 300 'W' characters so that the line has to overflow. The horizontal bar must be visible to the viewer. One Right key press should give HScrollPos 15, and two Left presses must clamp at 0 rather than go negative. Setting the bar to an absurd 100000 should leave HScrollPos equal to the bar's own maximum. That maximum should stay at or below 2000 plus twice MarginWidth, because line width is counted as 2000 at most. That bound is what stops a runaway range.

Painting in an offscreen setup also affects the load-and-paint benchmark. A single processEvents call can return before the window is exposed, so nothing may be painted. I plan to loop, up to 100 times with at most 10 ms of event processing each, until windowHandle()->isExposed(). I also want to report a paints counter from Surface().PaintCount(), so a run that never painted shows up. Whether PaintCount exists already still needs a look.